The printed verification report (its HTML and the PDF written from it) lives in the window layer, yet the command-line verify depends on it too. The report should sit with verification rather than the GUI, so the CLI no longer reaches into window code for it.

Right now the CLI verify command includes the window layer's printed_report header. When a PDF is requested, it builds the document through window::printed_report and window::report_html, passing the context, result.verification and session::version_line(). The window form's verification_text builds the same report with "riapri " plus the program version. The builder is shared, but it is owned by the window namespace, so the CLI depends on GUI code for something that is not GUI-specific. I want to move it under a verify module and namespace, and have both callers use verify::printed_report and verify::report_html.

write_pdf and window::finished_pdf_problem stay where they are. They are about writing the file, not about building the report, so this CLI code keeps including window/pdf_target.h. The header and source for the report builder need to move, and the build files probably need updating. Other includes of the old header also still need a look. Behaviour should not change. A test should pin down that the report HTML for a given verification is the same as it was before the move, and that the CLI PDF path still works.